Writing a property through COM with no value at all is accepted today, and so is writing it with several values. Both should fail with the standard bad-parameter-count error. An explicit Empty must keep working as a real value: zero, False or empty text.

Today `Collect` runs property puts through the same slot-mapping path as methods, just with `described` forced to 1. With no arguments, `source` still has one slot left at -1. `args` then holds one default `Variant`, and the put goes ahead with nothing. With several positional arguments, `source` grows beyond 1, and the extras are passed on typed as `member.type` for something later to deal with. I'll give `PropertyPut` its own early branch. Any named id other than `DISPID_PROPERTYPUT` gets `DISP_E_PARAMNOTFOUND` at that index. A `count` other than 1 gets `DISP_E_BADPARAMCOUNT`. The single value goes through `Convert` with the same fourth argument, false, that a put gets today, which is probably what makes Empty a value rather than a missing argument. The method path then loses all its `put` conditionals and is easier to read. The header comment needs to list the new HRESULT.

For tests, a put with no arguments should return `DISP_E_BADPARAMCOUNT`. I also want to pin down that putting Empty still succeeds and reads back as 0 for a long, False for a bool and "" for text, so the split keeps that behaviour.